Add a View menu choice that hides flagged scan lines. It should leave out the footprints of lines whose quality flags mark them unusable, both from what is drawn and from what is sampled. The choice must persist like the other View toggles and redraw at once. Users need this so bad lines stop spoiling the picture.

Each check-item handler in this file repeats the same three steps. MenuViewFillFootprintsClick and MenuOptionsHirsCountOffsetClick both flip the stored TRegistryBoolean's Value, set the menu check through view_.SetMenuChecked, and call DrawChannel. The new hide-flagged-lines item needs exactly the same behaviour, and a third copy would be one too many. So I'm pulling the pattern into a private ToggleChoice(TRegistryBoolean&, TMenuItem) and routing both existing handlers through it. That makes each handler a single call and keeps them behaving as before. The new handler probably lives beside the footprint drawing code, and it can use the same helper. A lambda or macro would only hide the repetition, while a member function is visible in the header next to Checked.

Elsewhere, the setting has to be created in FormCreate, reset in FormDestroy and checked in FormShow. MaskFlaggedLines exposes it to the renderer, and StoredChoices carries it. A test should show that flagged lines are counted, named under the cursor, and hidden only after the toggle.